The save tests repeat cases that belong elsewhere. This test writes the general configuration a second time with non-default values and a blank key, and the CSV test re-checks decoding and separator guessing. Trim the duplicates so each behaviour is checked in one place and the suite stays easy to maintain.

In this slot, the test starts up from another folder with `Arrencada`, saves `s.general` with `DesarConfigGeneral`, and compares `Inf/General.cfg` against `general(1)`. It then builds a second `ConfigGeneral` with `GrupActual` 16, a key of spaces, `Demanar` 1, `Idioma` 3 and `Separador` 2, and expects `general(16, "", 1, 3, 2)`. That second round checks the field layout and that a blank key is written as empty. Those are properties of the general-config writer, not of saving after startup, so they probably belong with the tests for that file format. The CSV test has the same problem: its comment now says the encodings are the class-list import's cases, so the `Csv::decode` checks and the comma `guessSeparator` check go too.

I drop only the second general round and keep the first save and the group save. The first save still shows that startup state is written back. Before I remove it, I need to confirm that the blank-key-to-empty conversion and the non-default fields are still asserted somewhere. Otherwise the behaviour loses its only test.